The library's MD5 and SECMD5 rules always go through process-wide digest caches that treat file names differing only in letter case as one file. The verification tool has to carry its own uncached copies of those rules to avoid this. Whether digests are cached should be the caller's choice. The exported AdvancedCheck should keep its current caching behaviour.

Today AdvancedCheck hands Evaluate the file name, the check list and LibraryKeywords(), and the digest rules reach for the library's caches on their own. The tool cannot switch that off, so it rebuilds the keyword table with FreshMd5Rule and FreshAllSectionsRule swapped in. That duplicates rule logic and can drift from the library's. Patching handlers one by one is the approach the code itself suggests, but I would rather have Evaluate take the caches as an argument, with null meaning every digest is computed afresh. The keyword table then stays the single one, and the tool simply passes no caches.

In the export, the only change is to pass the process's caches explicitly, through ProcessCaches() from checks/caches.h. The surrounding try/catch still turns any escaping failure into 0. The rule handlers probably need to take the caches through their trace or context, so they still need a look. A test should show that repeated AdvancedCheck calls still use the caches. It should also show that a null cache computes separate digests for two paths that differ only in case.